The tournament/league handicap review screen does all of its own deciding inside the widget. It reads the leagues and players, chooses which league and member to show, works out posts and corrections, and handles removals, all mixed in with filling combo boxes and the grid. None of that can be exercised without building the screen, and read failures pop up midway through construction. I want the review's decisions to live apart from the widget, so they can be tested alone. The screen should only show what it is given and pass on what the user did. What the user sees should not change.

Today the TTLInfoFrm constructor reads the league items and, if that yields nothing, falls back to a single "Tournament" entry with NO_LEAGUE. It selects the last league and looks up the member named in the HandicapReviewMember switch. Then rebuildPlayers and refresh run. The screen holds m_repository, m_state, the league and player vectors, m_league, m_hasPlayer, m_plyerid, m_plyername and m_usgahdcp. Every handler, from chooseLeague and choosePlayer through post and the three removals to Button2Click, reaches into those fields and calls the repository, and post, the removals and Button2Click format errors through reportFailure. The logic of the review is therefore stuck to QWidget code, and any error is shown at the moment it happens, sometimes before the boxes are even filled.

I'm moving all of that state and those decisions into a session object that the screen owns in place of the repository and the state. The session opens with the member switch and hands back a list of error texts. It answers chooseLeague and choosePlayer with a bool and appends any errors to a list. post returns an outcome whose action is Nothing, EndAdding, Refused, Failed or Posted, together with a message and a key. The removals and repost return a failure string. I prefer plain returned values to signals or to a callback into ScreenContext, because then the session needs no widget and no context to be tested. The screen keeps the job of deciding how to present what comes back. After construction and after a league change, it now fills everything first (formula, players, list) and then calls showErrors, so the messages land on a screen that is already complete.

The screen then splits into show functions that only read the session. showPlayers replaces both rebuildPlayers and showMember, and it takes its selection from playerItem. showList is the refresh without any reading. refresh itself asks the session to re-read and then shows the list. The private helper afterChange shows a failure, if there is one, and then refreshes, which preserves the old behaviour where a failed removal still re-reads the list. The accessors plyerid, league and state now forward to the session.

HandicapReviewState also needs two moves it owns itself. The grid click used to test glob_button4 and then call endAdding; that becomes gridClicked, which ends adding only when several scores are being added and reports whether it did. rowChanged used to stop when glob_button4 was set, and otherwise ended adding if it was on; that becomes followRow, which refuses while several are being added and otherwise clears adding. rowChanged now always calls updateControls, which does no harm. I still need to check that followRow's clearing matches what endAdding reset in that path.

There are edge cases the session has to carry over from the old screen. The switch must be reset even when the member cannot be read. The tournament fallback must appear when the leagues fail. Choosing a league or a player must end adding. A plain Post must end adding before the refresh, while PostAdd refreshes with the new key and then begins a score that keeps the course. The correction target comes from the selected key and the date. setRowCount used to be fed from the model, and the session now has to keep the row count right by its own means, which needs a look. The event-removal question, with its M/d/yyyy date, moves into the session as well.

Tests should open a session against a test database and check several things: the fallback league, the last league being chosen, the member from the switch becoming current, and an empty league reporting that there is no player. They should also walk each post outcome, check the "could not be …" failure texts, and cover gridClicked and followRow when several scores are and are not being added.